A background picture is currently kept in memory at its full decoded size, next to the copy stretched to the field. Every saved record that a dialog holds copies that full-size picture again. A large photo used as the background therefore costs far more memory than the field will ever show. The background should hold only what the field needs. It must still give exactly the same stretched pixels as today and refuse an unreadable file while leaving the current picture in place. It must also re-stretch when the available area changes and still report the picture's own dimensions.

Today `LoadBkgPic` calls `OpenPicture` to decode the whole file into a `PixelBuffer` and moves it into `orig_`. It then calls `ResizeBkgPic`, which sizes `resized_` to the field and runs `ResizeBilinear` from `orig_` over the available area. `Save` puts `orig_` into the `Record` by value, so a dialog that saves and restores the background carries a second full-size copy. The full decode exists only to feed the bilinear stretch, and keeping it is what costs the memory.

The picture loader can now decode straight to a scale with `DecodeScaled`. For a JPEG it works row by row and never holds the whole image, and its pixels match `ResizeBilinear` over the whole picture. So I keep the file's bytes instead of the decoded original, in a `shared_ptr` to a const vector, so that copying a `Record` shares them rather than duplicating them. I also keep the `PictureSize` that the decode reports. Shrinking `orig_` to some smaller copy would be the other obvious route, but stretching to a larger area later would then lose quality. Keeping the compressed bytes is small and lets every stretch be exact. The price is decoding again on each real area change. `ResizeBkgPic` already skips layouts that keep the same area, so this should be rare.

I put the shared work in a private `Stretch` helper. It makes the target the field's size when it is not already, then decodes into it over `availWidth_` by `availHeight_`. When there is no usable area, such as a zero area or an empty buffer, it passes an empty buffer. `DecodeScaled` still decodes every row then, so an unreadable or cut file fails at load time even before the field has been laid out. This matters because load must refuse bad files up front and leave the picture in use untouched.

In `LoadBkgPic` I read the whole file with `ReadWholeFile`, capped at `kMaxPictureFileBytes`, after a `FileExists` check, and stretch it into a local buffer. I commit `origFile_`, `origSize_` and `resized_` only on success. `resizedValid_` then needs a positive area and a non-empty result, and the trailing `ResizeBkgPic` call goes away because the stretch is already done. In `ResizeBkgPic`, after the early return, I bail when there is no area or no bytes. Otherwise I re-run `Stretch` and mark the result valid only if it succeeds and the buffer is non-empty. A failed decode may leave `resized_` partly drawn, which is harmless while `resizedValid_` stays false. Bytes that decoded once should decode again, though.

The header changes with this. `Record` gets `OrigBkgFile` and `OrigSize` in place of `OrigBkgPic`, and `Original()` becomes `OriginalSize()`. Callers that used the full picture, probably for its dimensions or a thumbnail, still need a look and will need moving onto the size or their own decode. `Restore` moves the bytes and copies the size across, and its existing re-stretch for a different area keeps working through the new path.

Tests should pin down that `DecodeScaled` matches `ResizeBilinear` of a whole decode for every picture kind and for sizes up, down and one pixel thin. They should also check that the reported size equals the whole picture's, and that a cut file fails exactly when `DecodePicture` fails, including with an empty target. For the background itself, I would check three things. Loading with no area and then sizing should give the same pixels as loading with the area. An unreadable file should leave the previous picture. A restored record should re-stretch correctly.